The agreement tests compare our regular-expression engine with JavaScriptCore on the expressions URL patterns produce, but nothing checks which characters each engine accepts in a named group's name. Names should follow ID_Start and ID_Continue, plus "$", "_", ZWNJ and ZWJ. A drift in our tables could go unnoticed. I want every code point of the first two planes tried as a name's first and as a later character in both engines. Known, explained differences should be allowed; any other disagreement should fail. The test should also notice if JavaScriptCore's behaviour changes.

Today the file runs generated URL-pattern expressions through JavaScriptCore via run_in_javascriptcore with kEngineScript and compares results with regexp::Regex. Group names only show up where those patterns happen to use them, so the identifier classification used when we compile a name is barely exercised against a real engine. I want an exhaustive sweep instead. It should cover each code point from 0x21 up to but not including 0x20000, skip the surrogate range 0xD800–0xDFFF, and try each one as the first character and as a later one.

To build the names I'll encode each code point with unicode::append_utf8, so I need to include support/patterns/unicode_tables.h. A later character gets an "a" prefix, so only the tested position varies. Each case becomes an expression like "(?<name>x)" with flag "v" and no inputs, sent in one batch as the expressions array the engine script already consumes. One call keeps it practical at roughly a quarter million compilations. I'll assert that the result count matches, and I'll treat an object with an "error" key as a refusal, which is probably how the script reports compile failures. That needs checking against kEngineScript.

The expected difficulty is that JavaScriptCore does not use the identifier properties. Its check appears to go by general category. Letters (Lu, Ll, Lt, Lm, Lo) start a name, and Mn, Mc, Nd and Pc may also continue one. As a result it refuses Nl and the Other_ID_Start and Other_ID_Continue characters, and it accepts U+2E2F, which is Lm but Pattern_Syntax. I could hard-code a list of exceptions, but that breaks with every Unicode update. Instead I'll model JavaScriptCore's rule with ICU's U_GET_GC_MASK and category masks in a small predicate. A disagreement counts as explained only if JavaScriptCore's answer equals that predicate. "$" and "_" are always accepted, and ZWNJ/ZWJ only after the first character. Any other disagreement is a real failure. That needs unicode/uchar.h. ICU's Unicode version may differ from both engines' tables, and if so it may surface as unexplained differences worth reading rather than hiding.

It is acceptable to keep our behaviour where it differs, because the language specifies the identifier properties. Group names in URL patterns also come only from the program's own patterns, so the difference decides nothing at runtime.

On failures, I'll cap the ADD_FAILURE messages at 20 so a table regression doesn't flood the log. Each message gives the code point in uppercase hex, its position, and both verdicts. The final check expects zero unexplained differences. I'll also require at least one category-explained difference, so that if JavaScriptCore moves to identifier properties the test tells us to drop the exception rather than keep silently tolerating it. A summary line reports the total compared, how many both accepted, and how many differ by category, in the same style as the existing engine test output.

No production code changes here; only the test file grows. The build probably needs ICU's common library linked into this test target, which I still need to check.